When several tokens are plugged in, the tool always takes the first slot whose model fits the find-slot text. There is no way to say which token is meant. A user with two tokens of the same kind can end up signing with the wrong one and never know it. I want the user to be able to name the token they want with a pkcs11: URI. If no token present matches, or more than one does, the run should refuse with a clear error that lists the tokens it saw. The result codes should let callers tell these two cases apart.

Today tokenSlotFind reads each present slot's model, keeps the first slot the find-slot text fits, and only traces the others. tokenInit maps any negative result to -1. The token_t struct has nowhere to hold a requested URI, and it keeps no record of which token was picked beyond its slot index and model kind. So the header needs two new members. One is a tokenUri pointer, left null when no URI is given so that any token may be chosen. The other is a TokenIdentity that holds the chosen token's label, model and serial. The header also needs to include the URI header.

I keep the existing model filter and add the URI as a further filter on top of it, not in its place. A token must still fit the find-slot text, because that text sets the slot type and the GOST variant. Among the tokens that fit, the URI has to pick exactly one. If it picks none, tokenSlotFind returns -7 and logs every token present. If it picks more than one, it returns -8 and logs the candidates. A URI that cannot be parsed returns -9, although the command line should already have rejected it as a -token error. tokenInit turns -7 and -8 into TOKEN_URI_NO_MATCH and TOKEN_URI_AMBIGUOUS. It also passes through the PIN-state codes that the login path now returns. Both header comments need to list these new results.

Tests should cover several things. With no URI, the first fitting slot is still chosen. With two matching tokens, the URI that names one of them chooses it, and the chosen identity is stored in token->identity. A URI that matches nothing gives -7, and one that matches both gives -8. In both error cases slotNdx is -1 and slotType is SLOT_TYPE_NONE.